Two dialogs misbehave. In the action-choice dialog, a situation text longer than the box is wide stays on one line and runs out of sight behind a scroll bar, so the user cannot read the whole explanation, for example "Tavix Host has no capture. You cannot use the radio system without a capture in the host." Such text should wrap at words onto further lines and stay fully visible. The job-progress window, such as "Saving System to database", shows a close box in its caption. It should offer none, because that window should go away only when its job ends it.

The situation text in ActionChoiceDlg sits in a multi-line edit, kChoiceSituationText. A long sentence today probably ends up on a single line that scrolls sideways. The toolkit wraps a multi-line edit at words unless the edit scrolls sideways, and in that case its line runs past the right edge and counts as clipped. So the situation edit's template probably carries an auto horizontal scroll style that it should not. I want to drop that and keep it multi-line and read-only. I don't want to shorten the messages or widen the dialog, because any caller can pass a longer text.

JobProgressDlg is a window the job closes itself. A user pressing the close box would reach OnClose or Cancel while the job is still running. The toolkit already honours a DialogTemplate with systemMenu set to false: it offers no close box, PressCloseBox returns false, and OnClose is never called. So the fix is probably to clear systemMenu in the job-progress template. I prefer that to overriding OnClose to ignore the press, because the user should not see a button that does nothing.

For tests, I build an ActionChoiceDlg with that long sentence and one choice. I check that the situation edit has at least two lines, that ClippedControls() is empty, and I take a readable screenshot to review the layout. For JobProgressDlg, I create and show it with a title, expect PressCloseBox to return false, and expect the window to still be visible afterwards. The dialog test file needs the header for the job-progress dialog included.